When a scripted key run hits a modal dialog, the dialog's loop waits on its own, and the script's events never reach it. The run stalls or drifts. Scripted runs must be able to drive dialogs reliably, including those that open during game start-up.

Today cDialog::DoModal spins on its own. Each turn it takes the window's events, handles a close or the process ending, and sleeps DIALOG_IDLE_MS when nothing is dirty. Scripted keys are probably applied per presented frame. While a modal dialog is up, no frames go by, so the script never advances and the dialog never gets its input. I want a single optional callback in the dialog module that the loop calls on each turn, after events were taken and only while the dialog has not ended. It goes before the idle sleep. The dialog code then needs to know nothing of test hooks, and an empty hook keeps the loop as it is. The alternative, pumping frames from inside the dialog, would couple the framework to the scene manager.

The hook is a std::function stored in the anonymous namespace and set through SetModalWaitHook. The test hooks install a lambda that applies the next scripted frame's events in order, whatever frame the game stands at. It has to be installed before InitGame, because dialogs can open during start-up. It must be cleared on Remove and on the InitGame failure path so it never calls into a dead hooks object. A test should script answers to a dialog shown at start-up and check that the dialog ends and the script carries on in order.